The main tool window has a reserved spot for a tool list, but nothing fills it. Only the tree and the parameter sheet show up. Users want to see the selected tool's folder as a list beside the tree, with columns for each tool's settings. The list should follow the tree, pick tools from its rows, apply a tool on double-click and delete with the Delete key. The Options button should also do something: it should change the tool directory and rebuild the tree.

Right now the dialog header only knows about the tree and the sheet. In layoutControl, the kListEntry slot returns nullptr, so the layout has an empty place where the list belongs. The Options button has no handler either. I'm adding a CListCtrlTool member, forward-declared in the header and exposed through a List() accessor so the GUI tests can drive it, and built by a createList() helper in the constructor right after the sheet. The list gets the language, the diameter mode, the tool directory, the Fedrix flag and the two status edits. ShowTool then fills it with the shown path and whether that path is a tool. This way the list follows every path into ShowTool instead of listening to the tree on its own. Row selection, double-click and the Delete key come back as signals to the private handlers selectFromList, listDoubleClicked and the existing DeleteTool.

Options() runs the dialog. On OK, its directory becomes the tool directory and the tree is rebuilt with its root shown, even when the directory is the same, so OK always refreshes. After a Save As, the list has to forget its cached folder, since the folder's contents have changed. The tests should check a few things. The list shows the folder with ".." first and then subfolders, and the status shows the directory and last row. Selecting in the same folder must not read it again, and moving to another folder gives new rows. They should also cover double-click, Delete and the rebuild after Options.